When a one-bit picture is open, only the Effects and Color Adjust commands explain that they need a true-colour picture. Gray scale, Reduce colors and Merge give no such explanation. Converting a picture that is already black and white to black and white, or one that is already true colour to true colour, also runs with no hint that it is pointless. Each of these commands should either work or tell the user plainly why it won't and what to do first.

Today RunPreviews is the only path with a pixel-format check. It tells the user that effects work on true-colour pictures and points to Image > Convert to True color. Grayscale1Click goes straight to RunProcess, and Reducecolors1Click only checks that a child exists. Merge1Click and ConverttoBW1Click call CommandTarget first and check only for a missing child or dialog. ConverttoTruecolor1Click always runs. Rather than copy the message five times, I'll add a small helper in an anonymous namespace. It returns true for a child whose bitmap is pf24bit. Otherwise it shows the given subject plus the shared tail, and it returns false for no child. RunPreviews then uses it with "Effects work", and the other commands pass their own subject.

The two conversions need their own "already" messages, not the true-colour one. For ConverttoBW1Click, I'll switch to ActiveChild for the early checks and call CommandTarget only after deciding to go on. I don't fully know what CommandTarget does beyond choosing the target, so it should probably not run before a refusal. Merge gets the same ordering, which still needs a check. The existing 2 x 2 size check stays after the format check. The test should run each command on the one-bit fixture, check the exact text for each, including the black-and-white case, and confirm the document stays unmodified. A separate check of the already-true-colour message on a 24-bit picture would also help.